When the drive selection page loads stored paths that the tree cannot show, such as a folder on a drive that is not attached right now, those paths are dropped. The next save, or pressing Next, then forgets them. Stored selections the page cannot display should survive a save unchanged.

LoadSelection calls TickStoredPath for each stored path and ignores what it returns. StoreSelection and OnNext save only TickedPaths(), which is what the tree shows. So any stored path that TickStoredPath cannot place silently disappears from the config. I want to keep the paths that fail on the page in a notShown_ member. On save, they get merged back into the ticked list by a helper that sits next to TickStoredPath and MatchKey, so it can compare paths the same way ticking does.

The merge has to avoid duplicates and redundancy. A path not shown is skipped if its MatchKey equals a ticked key, or if LiesBelow says it sits below one, since a ticked ancestor already covers it. Each path that is kept adds its key, so repeats inside notShown also collapse. Ticked paths keep their order and come first, and kept paths are stored with their original text. A test should pin down the case-insensitive match, the trailing-backslash match, a child dropped under a ticked parent, a sibling kept, and a duplicate in notShown.